The runtime's connection-opening code registers the full-text tokenizer and the text-search SQL functions. Those belong to the text subsystem. Move that ownership to text, and keep the guarantee that every engine connection can read "icu" tables and run match_snippet and row_check. Registration must still happen before any connection opens.

Today open_with_flags calls register_fts5_extensions on every open. That function uses a once_flag to install the "icu" tokenizer, match_snippet and row_check as automatic extensions, after ensure_sqlite_configured. So the runtime includes icu_tokenizer.h, fts_snippet.h and row_check.h, and runtime.h re-exports row_check.h, even though only text search uses them. I move those files under engine/text. The text header then declares register_text_sql_extensions, which keeps the same once-per-process behaviour, and a refused registration still fails and is not retried. Auto-extensions only reach connections opened after registration, so EngineRuntime::open has to call it first, before DatabaseLock::acquire and before any pool or writer connection.

A side effect is that open_connection no longer adds these extensions by itself. That affects tests, such as the snippet test's table_of, and any other caller outside the engine's open: each must now register explicitly. Those other callers still need a look. The search code that binds row_check now includes text/row_check.h directly. The comments that said sqlite.h registers these extensions get corrected. A test should check that a bare connection opened after registration can create an fts5 table with the icu tokenizer and call match_snippet.